The main window mixes the beat display (pendulum line, bob, metronome picture, bouncing ball, rhythm strip, info labels) in with everything else it handles. It is also driven by a busy main loop that sleeps 1 ms per pass. The wanted outcome is that the beat display lives in its own part of the window, and that the window waits in the event loop until work is due. Tests should reach the display widgets through that part.

Today FormMain declares LineItem, ShapeItem and ImageItem itself. It holds picBall, imMetronome, LineMetr, shMetr, lbRhithm, lbInfo and Label1 as direct members, and FormMain.cpp keeps the pendulum and ball constants and the rhythm strip layout. A Form_Activate loop calls RunLoopPass: Pulse, the ball on every fifth pass, event delivery, then a 1 ms sleep. I'm moving the drawing state into a BeatDisplay that the form holds as Display. The engine step becomes a timer-driven BeatDue. I'm doing this instead of only trimming the loop, because the loop keeps drawing and polling tangled together and burns time between ticks.

In this key map test, the only change is the member path. The keypad-minus toggle still has to show picBall and hide imMetronome, LineMetr and shMetr in mode 1, then hide picBall and show imMetronome again in mode 0. The fourth quick press still has to open the tempo list. The other test files need the same renaming, and Passes becomes Run there. The key table is probably also moving out of FormMain.cpp and needs a check.